The streaming API still has gaps that keep it from real use. The decoder never reports a corrupt stream as an error: it writes whatever it makes of it, and the caller has to ask separately whether something went wrong. An encoder cannot push out what it has so far for a live network stream. An encoder or decoder cannot be reused for another stream, or brought back after a mistake. There is no one-call path for data already in memory, and no worst-case output size for sizing buffers.

The parameter structs also cannot gain fields without breaking programs built against an older header. All of this should be fixed in one interface revision.

Today the header is at 0.3.1. The decoder's contract says a corrupt stream is no error: `lrd_decode` keeps writing output, and only `lrd_decoder_fault` names the first fault. A caller who never checks it passes garbage on as good data. The parameter structs hold only `threads`, so adding a field later would change their layout under programs already compiled against them. Because the interface changes in several ways at once, the minor version has to move to 0.4.0. I also want to state that while the major is 0, a minor release may change the interface and a patch never does.

For extensibility I give each params struct a leading `size` member and the rule that structs only grow at their end. Fields beyond `size` take their defaults. A size smaller than 0.4's struct is refused with LRD_ERROR_PARAM, and so are nonzero bytes past the library's own struct, since those are fields this library does not know. Both `lrd_*_params_default` and new INIT macros fill in `size`, so callers set it once and edit fields.

Corruption becomes LRD_ERROR_CORRUPT by default. The error comes from the call that has handed out the last byte before the faulty chunk, so output stays exact up to the fault. Some users still want the old behaviour: the command-line tool decodes to the end and reports the fault afterwards. So I add `decode_through` as an opt-in rather than dropping the old mode. Through the view path, the output before the faulty chunk arrives with LRD_OUTPUT_FULL, then the error follows.

Errors need one clear rule. Any call returning below zero leaves the object spent, and every later call gets LRD_ERROR_STATE until a reset starts a new stream. A null object is the exception, because it has no state. Reset keeps memory and threads but empties the index or window, and it forgets a caller's history and stable input, so they must be given again. On the encoder, reset can itself fail with LRD_ERROR_MEMORY, which leaves the object spent. Setters now also answer LRD_ERROR_STATE after LRD_DONE or an error, not only after input. I'll also tighten the wording on stable input and caller history. A stable-input piece counts as taken only once it has been fully read, so bytes before `pos` belong to the caller at return. Caller history is valid once the handing-out call has returned plus the lag.

Flush hands out everything up to the last cut and never cuts, so the stream is byte-identical to one without flushes. After the end has been said it returns LRD_ERROR_STATE. The one-shot buffer functions reuse existing mechanisms: encoding uses the input as history, so no ring is made, and decoding uses `dst` as history, so no window is made. The bound follows the chunk format: every chunk but the last has at least 64 bytes and costs at most 4 extra, the last costs at most 8, and the result saturates at SIZE_MAX. The usage example should also stop feeding a possibly negative `read` result into a `size_t`.

Tests should pin down several things. Each kind of rejected call must spend the object: bad `pos`, null buffers, input after the end, a null view, and a stable input given back from a different buffer. The next good call must then return LRD_ERROR_STATE with `in.pos` still 0, and after a reset a whole stream must round-trip exactly. A setter's own refusal on a null argument must spend nothing. A fault in the middle of a real stream must yield exactly the bytes before the faulty chunk, then the error. With `decode_through`, the stream must decode to its end.